The Karmic Debt Number and Karmic Lesson Number readings each have their own input and display forms, and the forms differ only in names, captions and how the reading text is made. Because they are class templates over each reading's generated ui class, they cannot be real QObject classes with their own meta-object, and each reading duplicates its form layouts. The two readings should share a single input form and a single display form, each described once. Users should see no difference: window titles, object names, the reading text's screen-reader name and the reading itself stay as they are.

Today NumerologyInputForm is a template over FormUi and Display, and NumerologyDisplayForm is a template over FormUi. The members live in numerologyforms_impl.h and each reading instantiates its forms there. The input form keeps a plain Reading function pointer. The display form keeps its own QPlainTextEdit pointer, m_readingText, apart from ui, only so that showReading compiles where the input form instantiates it without the display's generated ui class. That workaround exists because of the templates. A class template cannot carry Q_OBJECT, so these forms have no meta-object of their own. That matters more now that InputForm gains a signal, updateReminderDue, and a displayForm helper that builds the display and wires backRequested and aboutRequested.

The templates hide only a handful of differences: the two forms' object names, the window title, the name a screen reader gives the reading text, and the function that turns a full name and birth day into text. I am gathering these into one plain struct with two extern constants, KarmicDebtNumber and KarmicLessonNumber. Both forms become ordinary Q_OBJECT classes built on one generated ui each, Ui::NumerologyInputForm and Ui::NumerologyDisplayForm, and each constructor takes the reading. The display then reaches its reading text through ui directly, so the separate pointer goes away. This follows the same route as the sign forms, which drop their pointer-to-member arguments for a SignReading. A runtime description fits better than keeping the templates and adding a non-template QObject base between them, which would still leave two copies of each layout.

The input form holds a const reference to its reading. That is safe only because the readings are namespace-scope constants that outlive every form, so callers must never pass a temporary. The display constructor takes the same argument, which fits displayForm<Display>(arguments...). The object names set from the struct have to match the old per-reading ones exactly, since tests and anything that finds forms by name probably depend on them. The two readings' .ui files probably collapse into one pair, and numerologyforms_impl.h and its instantiations need reworking or removing. The three name boxes now reach InputControls through the NameBoxes variant.

Tests should open each numerology reading from the main window and check the input and display object names, the title, the reading text's accessible name, and that Next shows the right text for "ANN LEE".